set_text_color on the Unix terminal masks fg and bg to four bits each before combining them. So a foreground past 15, or a negative colour, gives the wrong colours. The terminal should show the colours of the low byte of fg + 16 × bg, with wrap-around, and this rule should be documented and testable.

Today set_text_color builds the attribute as (fg & 0xF) | (bg & 0xF) << 4. Each value is masked on its own. A foreground of 16 therefore reads as black on black, when the contract I want says it carries into the background nibble and gives black on blue. A negative fg like -1 should wrap to 0xFFFF. The fix is to compute fg + 16·bg in unsigned 32-bit arithmetic and truncate to 16 bits. Doing the sum unsigned avoids signed overflow for large or negative inputs. ansi_colors then uses only the low byte, so bits 8–15 are ignored.

I want the attribute computation as its own function declared in the header, so a test can check the value directly as well as the SGR string. The header comment states the rule. The tests should pin down these cases: 15,1 gives 0x1F; 16,0 carries into the background; 1,16 gives 0x101 but shows as 34;40; -1,0 gives 0xFFFF; and 0x1000,0x1000 wraps to 0x1000 and shows as black on black.